The window helpers in the os layer report success or failure, but callers can silently throw that answer away. A dropped result from bringing a window forward, asking it to close, removing its close box or showing the desktop goes unnoticed. Make ignoring these results a compile-time warning. Where a caller deliberately ignores one, that choice should be explicit and explained at the call site.

BringWindowToFront, AskWindowToClose, RemoveWindowCloseBox and ShowDesktop each return false when the request could not be made. Nothing stops a caller from dropping that bool. In this file TskChk sends a close request to a system program's window and never looks at the result. TskActive and TskActiveLike raise a window and discard whether that worked. WinCloseOff ignores whether the close box really went. I am marking these declarations [[nodiscard]] so that any future careless call gets flagged by the compiler.

Once the attribute is there, every existing call that ignores the result starts to warn. Here each one is ignored on purpose. TskChk does not wait, because the caller checks again later. The Tsk functions answer "found", not "raised". A window manager that ignores the Motif hints simply keeps the box. So rather than threading the bools through, I cast each call to void and add a short comment saying why. The same pattern goes into other files wherever nodiscard results such as TskKidou, subKojinWrite, BuildStatusTable and SaveScreenshot are dropped on purpose. Behaviour does not change. The real check is that a build with warnings enabled stays clean.